If the settings file cannot be read, for example because its permissions deny access, it stays unreadable even after the user fixes the permissions with chmod. The values on disk stay invisible until the file's content changes. A failed read should be retried on the next refresh so the user's fix takes effect at once. Two small tidy-ups in the same file can go with this.

`refresh` returns early when `f.loaded` is set and `statPath(f.path)` equals `f.stamp`. A read that failed still leaves the stamp from `readWholeFile`. A chmod probably does not change whatever the stamp compares, so every later refresh takes that early return and never tries the file again. I will skip the shortcut when the last read failed, using `f.readFailed`, so only the failure case pays for an extra read. I still need to confirm that `readFailed` is set on a failed read and cleared on success. A test should make the file unreadable, read through the API, restore the permission without touching the content, and check that the stored values then appear.

In `store`, the section is copied into `mappedSection` and then moved into `name`. Passing `name` to `mapPaths` directly is probably equivalent, provided `name` starts as `section`, which I should check. The `unused` dummy becomes `unmapped`, with a note that integers have no path to map. The bracket comment in `mapPaths` gets reworded to explain that profile readers end a section name at its first ']'.

Separately, the test for an unwritable file has a race. The alert handler runs on the flusher thread, which can outlive the test body until TearDown. Its count and text should live in a shared_ptr and be guarded by a mutex.